Bit 0 of the unit's second flag word marks units selected on the map, and the computer players skip such units. Today that bit has no shared name: the selection code keeps a private constant for it, and other code tests a bare 1u in several places. The bit should be named once in the shared unit flag header so that every user reads the same meaning. The stock flag's comment should also record the other name that the unit lists give it.

The selection code defines kSelectedMark as 1u << 0 in an anonymous namespace, and uses it in ClearUnitSelectFlags and MarkStackUnits. The AI fortified-target check, the AI answer for a named unit, the deploy lambda namedOk and the map's UnitMarked all test unitFlags2 & 1u directly. Because of this, the link between "selected on the map" and "the AI passes over it" cannot be seen in the code. I will add kUnit2Selected to the second-flag-word section of the unit flags header, next to kUnit2Bit8, with a comment that says what the bit means and its old name. A second private constant would only add to the scatter, so a shared one is the right fix.

I will then delete the local constant and change each bare 1u test of unitFlags2 to use the new name. The other magic-number tests in these places, such as the seenBy bit shift, are a different thing and stay as they are. Some files will now need the header included. I should search for any remaining unitFlags2 & 1u. Behaviour does not change, so the existing tests should pass unchanged. A static_assert that kUnit2Selected equals 1u would pin the bit's value.